The Wine-backed test files that talk to the real system task scheduler each define a sign-in task owner under the generic name kOwner. The name does not say that this owner's task really gets registered under Wine. That makes it easy to confuse with ordinary fakes and harder to see which tests touch live scheduler state. The name should make this clear.

In this test file, kOwner is a SignInTaskOwner holding a user SID, the acquirer executable path and a working folder under "Tom & Jerry". TaskSchedulerTest builds its task from it with MakeSignInTask, and its destructor deletes that task by name from SystemTaskScheduler(). StartAtSignInWineTest has the same pattern with its own kOwner. Nothing is broken. The issue is the name: "owner" alone does not say that the value is fed to the real scheduler under Wine, and two files use the same generic name for two different owners.

I am renaming it to kWineOwner in both files and keeping every value the same, so the tests behave exactly as before. The alternative, a shared constant, would merge the two distinct SIDs and paths, and those are probably different on purpose. So each file keeps its own. Every use has to move with the rename: the fixture member task here, and the destructor, the two tests and the copy into refused in the other file. A successful build and unchanged test results are enough to confirm it.